Folder listings and the application index share one small background pool. A few reads stuck on an unreachable mount can use up all its threads, and then the other kind of work never runs. Classifying typed text is also coming onto background threads. Each kind of work should keep threads of its own, so one stuck kind never blocks the rest.

Right now backgroundThreadPool() returns one lazily created QThreadPool, capped at 4 threads and never deleted so that exit doesn't wait on it. DirectoryLister and ApplicationsModel both submit to it. If reads of a dead mount occupy those 4 threads, the ApplicationIndex::installed run sits queued behind them. Classification, which looks at the file the typed text names, would hit the same problem. Raising the single cap only delays starvation. So I'm giving each kind of work its own leaked pool, picked by an enum argument.

Folders stay at 4. Applications get 2, since that run happens once. Classification gets 16, because each typed text can wait on a stuck file until newer text is typed. A shared helper builds each pool and sets its cap. The switch covers every enum value, and classification is also the fallback return. Both callers have to pass their kind of work. A test should check that each kind maps to a distinct pool with the expected cap, and that filling the folder pool with blocked jobs still lets application work run.